In the oversampled block path, the native-rate front end advances one host sample at a time, interleaved with the core's feedback chain. This holds even when nothing passes between them. Over each core stretch, let the front end run ahead of the core whenever that is possible without changing any output sample, and fall back to stepping together otherwise.

Right now processOversampledBlock calls advanceNativeFrame inside the per-sample loop for each core stretch, just before runInputPasses, and reads frame.inputGain directly. The front end and the core only need to stay in lockstep when one of them reads something the other is changing within the stretch. The front end reads the core only to correct the automatic gain, and that happens only while autoInputEnabled is set. The core reads smoothed parameters, the smoothed tempo and the input gain, and those can move. So the front end may run ahead when paramSmoothers.atRest is set, smoothedBpm equals hostBpm, auto input is off, autoInputWeight is zero, and autoInputGain.autoGainDb is finite.

I'll put that check in a const predicate on TarnwickDSP and evaluate it once at the start of each stretch. When it holds, I run the whole stretch of frames first and buffer the input gains in a coreStretchLength array, so the core loop reads from there in both modes. The test runs two engines, one with atRest forced false so it always steps in lockstep. It should check that the outputs are bit-identical, including after turning auto gain on, gliding the tempo, or gliding the makeup, and that the predicate reports the expected result after each change.